When the display address in the settings has a leading zero in one of its parts, such as "127.0.0.010", the keypad reads it the old octal way. It then sends commands to 127.0.0.8 instead of 127.0.0.10, and nothing answers there. Users type these addresses in decimal and expect them read that way. Any address that is not in dotted numeric form, such as "localhost", should be treated as a host name and resolved. Also, starting the program a second time should bring the running window back to the front, restored and active, even when it is minimized.

The code that turns DisplayIP into a connection target probably hands the text to a parser that follows the classic inet_aton rules. Under those rules a part with a leading zero is octal, so "010" becomes 8. The same path probably does not resolve plain names. I want each dotted part read as a decimal number whatever its leading zeros. Any text that does not form a dotted numeric address should go to name lookup, not be rejected or read in some other way. I will not send every string through the resolver, because that could bring back the platform's octal handling. Edge cases to check: parts with several leading zeros, parts above 255, and the wrong number of parts. These should not pass quietly as numbers; they should fall through to host-name handling.

For the second start, the running instance needs an entry point, ActivateInstance on TfMain. It restores the window from minimized, shows it, and raises and activates it. The code that detects a second launch still needs a look to confirm it calls this on the existing window. The hard-coded "English" and "Polski" tooltips on acEN and acPL are also being dropped in the same pass. I should check where those actions get their tooltip text afterwards.

The tests should pin both behaviours. For addresses, a server listens on 127.0.0.10, and a command sent with DisplayIP "127.0.0.010" must come back "Ok". Then "localhost" with the simulator's port must reach the simulator and show its status "208". For the window, I minimize it, call ActivateInstance, and expect it to be no longer minimized, visible and active.